Today a broadcast or guild message is copied into every recipient's WebSocket send queue. With many players online, one world message becomes thousands of identical copies, which wastes memory and CPU. The WebSocket library should let a caller hand over a slice of bytes that several connections hold in common. Each client must still receive exactly the binary message a copy would have produced, in call order with its other sends. The library should release its hold on those bytes once they have been written.

At present the gate sends binary data to a client only through SendBuff, which takes a pointer and a length, so the library has to copy. SendRefMsg and SendGuildRefMsg loop over sessions and append the same string to each one, and HandOffBlock passes the stream's unsent data the same way. The fix is to wrap the message once in a TSharedBytes and carry that reference through to the WebSocket library, through a new SendShared on the library and the front end. The base TFrontEnd falls back to SendBuff, so front ends that cannot hold a reference keep working unchanged. I am choosing a reference-counted slice (bytes, offset, len) rather than one shared payload per call, because the handoff sends a stream in blocks capped by nClientMsgByte, and each block is a window into the same bytes.

Several edge cases need defining. If offset plus len runs past the end, only the remaining bytes go out. An offset at or past the end sends nothing, and it must not produce an empty frame either. Ordering with SendBuff on the same connection has to hold, so a shared send is queued in the same per-connection queue and not on a side path. Unsent and TotalUnsent should count the shared bytes while they are queued and drop back to zero afterwards.

The test should send to two clients, mixing slices with a plain SendBuff between them, and include an over-long slice and an empty one. It then checks that the frames arrive as binary in the right order. It also checks that use_count is above 1 while the sends are queued and returns to 1 after writing, and that Unsent and TotalUnsent end at zero.